When the tone verb refuses a tone set that plays nothing, the message gives raw numbers: recycle times and total duration in ms. Users think in terms of the Roger Beep window. The message should name the cause the way that window does: Recycle Times "Off", or no tone with a duration.

Right now, when toneScheduleMilliseconds(set) returns 0, runTone fails with "tone set N plays nothing (recycle times X, total duration Y ms)". It returns kBadInput. That is accurate, but a user has to work out which of the two numbers is the problem. They also have to map a raw recycle count onto the "Off" setting they saw in the Roger Beep window. I'd rather pick the single cause and phrase it in the window's words. If set.recycleTimes is zero or below, I report Recycle Times "Off". Otherwise the zero must come from the tones, so I report no tone with a duration. ToneSetDuration is then no longer needed for the message. The status stays kBadInput, and no WAV gets written.

The refusal test for set 6 in the sample DATA needs updating. It currently matches only the prefix "tone set 6 plays nothing". It should pin the full text with (Recycle Times "Off"), so that a regression to the wrong cause or the old wording is caught. A case where the recycle count is positive but every tone has zero duration would be worth adding if fixture data allows.